Rebuilding a large file from a delta runs entirely on one thread: the whole command stream is range decoded in one pass, so rebuild time is bound by a single core even on machines with spare ones. Deltas should be able to carry the new file as parts that decode independently. A patcher should be able to hand the apply call a second reader of the old file and a way to start threads, so that parts decode side by side. Memory must stay bounded, output must stay sequential and byte-exact, and older deltas must still apply.

Today the Applier takes the delta as a CFile and refills its input buffer from it in Fill. It decodes one range-coded stream until produced_ reaches header_.newSize. FlushOutput folds each output chunk into crc_ and writes it to out, and Run ends by comparing crc_ with header_.newCrc. All the state for a rebuild lives in one Work block: the models, tags and byte trees. Nothing in this can be split, because the coder and the old position run continuously from the first byte to the last.

The format change decides how the splitting works: with kDeltaSegments, each segment starts afresh. Each has an 8-byte entry giving its new-byte count and its coded length, then its own stream. So the Applier needs three things. It must run over a stream already in memory, which SetInput provides; Fill returns 0 when there is no delta file, so a segment's stream ends exactly at its L bytes. It must stop at a given size, so Run takes newSize. And it must start its CRC from a given value and report it through Crc(), so segments chain into one CRC of the whole file. The final check against header.newCrc moves out of Run into ApplyDelta and ApplySegments.

I decode in pairs rather than spreading work over a pool. A pool would cost more, because each concurrent decoder needs its own Work, its own stream buffer and its own reader of the old file, which is read at random through a cache and probably cannot be shared across threads. Output also has to be written sequentially. So this thread decodes the first segment of a pair straight to out, while the helper decodes the second into a collect buffer of kDeltaMaxSegment bytes. After waiting on the helper, I write those bytes behind the first segment and fold them into the CRC here; collected bytes skip the Applier's own CRC update for that reason. The helper's blocks come from the pool only when a second old reader is given. If any of them is missing, I fall back to unpaired decoding instead of failing. Only this thread's own two blocks are required.

There are several edge cases. ReadSegment refuses an entry that is cut short, a zero count, a count above kDeltaMaxSegment or above what the file still lacks, a stream longer than DeltaMaxCoded of its count, and a stream shorter than its stated length. An odd last segment is decoded alone, because pairing needs left to be nonzero after the first read. If either stream is shorter than pairedFrom, or the thread start returns null, the second segment is decoded here with this thread's Work, straight to out, carrying the CRC forward. If the first segment fails while the helper runs, I still wait for the helper before leaving, so it never writes into freed blocks.

Other changes follow from this. ReadDeltaHeader refuses the segments flag without fast coding, since the format allows segments only with fast coding. ApplyDelta gains the helper parameter and keeps the old single-stream path for unsegmented deltas. The header documentation and the memory note need updating. The encoder needs a way to cut commands into segments of roughly equal decoding work, no larger than kDeltaMaxSegment each.

Tests should add the segmented flag to the stream kinds and rebuild every random edit script byte-exactly in three modes: one thread only, a helper with pairedFrom 0 so that every pair really goes to the helper, and a helper whose start always refuses. They should also check that damaged segment entries give BADDELTA, and that a header with segments but without fast coding is refused.